When a caliper rule reads between pixels (bilinear), the edge and pair positions it reports still come from the line's pixel walk. That walk truncates the minor axis to whole pixels, so on slanted lines the widths, coordinates, error bars and exported sub-pixel points sit off the real edge. These should follow the straight segment the rule actually sampled.

Today PairOf and ReachOf turn a measure's edge places into picture points with CScan::PointAt. PointAt places t between the walk's pixels, and the walk's minor coordinate is whole. A bilinear rule samples the straight line itself, though. So its found place, such as about 20.6 steps for a row-10.3 edge crossed at slope 1/2, maps back through the walk to a point that is not on the edge. The width in pixels, the converted values and the sigma reach inherit that error.

I will give CScan an exact mapping along the segment. Both measure helpers will take a flag that picks between the two mappings, through one shared EdgePointAt. I am not swapping PointAt outright, because non-bilinear rules measure along the walk and must stay as they are. The callers that know the rule need updating: the series CaliperValue, the tidy pair columns and the sub-pixel export. Each one looks up profile.RuleOf and treats a missing rule as not bilinear. The exact mapping is not clamped like PointAt. A test should pin that a bilinear slanted detection lands on row 10.3 through ExactPointAt, while the walk's place stays about half a sample later.